The decoder's property check only half covers its promise that a text is never taken for a binary file. It fails only when the text holds at least 16 different frequent hanzi, so a text of rare extension hanzi, CJK signs or one character repeated can be misread as binary and pass unnoticed. The check should hold for any text with a fair number of hanzi in the byte encodings. It should stay at ordinary Chinese for UTF-16 without a mark, and it should not blame the guess for bytes that are plainly ASCII text, which nothing could tell apart.

Today checkText writes each sample in every encoding. Without a byte-order mark, it fails "a text was taken for a binary file" only when frequentHanziIn(text) is at least 16. That helper counts frequent hanzi and returns nothing unless 16 different ones appear. So the binary promise is really tested only on ordinary Chinese prose, and its header comment admits that rare hanzi, signs or one repeated hanzi may be guessed wrong without a word. The decoder is changing to handle those cases better. Extension-plane hanzi now score like everyday ones, kVariety rises to 16, and ASCII weighs something in the wide encodings. The check should ask for more in return.

For the byte encodings I want a plain count of hanzi and CJK signs: UTF-16 units at or above 0x3400, with a threshold of 16. Counting units means an extension hanzi, as a surrogate pair, counts twice, which is fine for a rough size threshold. For UTF-16 without a mark I keep frequentHanziIn. There a few characters repeated, or a text of mostly signs, produce bytes that really can read as something else, so demanding more would test an impossible promise. I am not splitting UTF-32 out with UTF-16. The decoder groups them in isWide, but here I only know the UTF-16 case to be hard, so UTF-32 gets the stricter count. If that turns out wrong, it will show up as failures.

The second hole is bytes that are themselves ASCII text. In UTF-16, 是 is 2F 66 and 上 is 0A 4E, so a text of such hanzi is a run of printable ASCII and line ends, and reading it as ASCII is as right as any reading. So when at least three in four bytes are printable, tab, line feed, carriage return or form feed, I skip the rest of the guessing checks for that encoding. This covers both the binary check and the wrong-guess check. The check against the byte-order mark comes earlier in the loop, so it still applies. Empty bytes meet the ratio trivially and are skipped, which costs nothing. The file's header comment has to state this exception, since it changes the stated promise.

The wrong-guess check keeps its threshold of 32 frequent hanzi, but its comment should say why repeats are excused: a line of 堃 in GB18030 also reads as UTF-16 hanzi. The comment above frequentHanziIn loses its caveat, because extension texts are now covered by the binary check. What the test pins down is that a text with 16 or more hanzi units in Big5, UTF-8, GB18030 or UTF-32 is never called binary unless its bytes are mostly ASCII text.